Resource ids are scattered across headers as small local enums: the view has its own status-pane and cursor ids, the document its own string and command ids, the main frame its own pane and toolbar ids, and app state its own tool ids. Nothing keeps them consistent with each other or with the string tables. One shared set of id definitions is wanted, so that each id has a single home and can be checked against the translations.

Today this view header defines StatusPaneId and CursorId itself. Sibling headers do the same kind of thing: EditToolId in the app-state header, DocStringId and DocCommandId in the document, PaneId and ToolbarId in CMainFrame. Tool values such as 32790 therefore sit in app state while the command ids live in editor/CommandIds.h. These are copies of the same resource numbers, and a duplicated or missing entry goes unnoticed. I'm moving command ids into platform/CommandIds.h and adding platform/ControlIds.h, and presumably StringIds for the string ids, with kAll arrays so a test can enumerate them. Keeping local enums and cross-checking them would still leave several sources of truth.

This header drops its two namespaces and includes both platform headers. Code that used EditToolId::Pen now uses CommandId::ToolPen, and CursorId keeps its name, so its new home needs a look. While I'm here I'm adding a private ToDips helper that scales pixels by a float factor and truncates through TruncateToInt32 from base/SafeMath.h. The test should check that every named string id has text in both the Japanese table and en_US.lang, that no id is named twice, and that every text in a table other than popup captions, including menu captions, maps to a named id.